New models can get an id that is already held by a loaded model. This happens when a project's stored "Last ID" is stale or missing, and the old holder of the id is then dropped. Ids handed out later should always stay above every id already in use.

Today `nextModelId` draws from `m_idCounter`, which only moves through `setIdCounter` or its own increments. `addModel` puts a model into `m_modelsById` under whatever id it brings, and `changeModelId` re-keys a model and evicts the former holder. Neither of them looks at the counter. So a counter that trails the real ids leads to a later fresh id that collides. `changeModelId` then treats that as a replacement and silently removes the old model.

I'll add `raiseIdCounter(id)` and call it right after the map insert in both places. It only ever raises the counter and never lowers it. That is better than recomputing a maximum over all models on each request, which is costlier and also fragile. The "no id" value 0xFFFFFFFF must be skipped, or it would push the counter to its limit. I'll declare the method in the header. A test should load models with ids above a low "Last ID" and check that `nextModelId` returns a larger id. It should also check that a lower id or the 0xFFFFFFFF mark leaves the counter unchanged.